The TGA, JPEG, PNG and GIF decoder tests each carry a copy of the same fixture. It registers the bytes in an in-memory file provider, loads them with that format's decoder and checks that no file handles stay open. I want one shared fixture so the four tests cannot drift apart and a new format test is quick to add.

Each of TgaTest, JpegTest, PngTest and GifTest defines a class with a Load method. Load adds the bytes under a fixed name ("t.tga", "t.jpg" and so on) to a MemoryFileProvider, calls LoadTga or the matching decoder, expects OpenHandles() to be zero and returns a unique_ptr<Image>. The class also holds a ScopedFileProvider that installs the memory provider for the lifetime of the test. The only real difference between the four is which loader function gets called. The file name varies too, but that barely matters.

So I'll write a class template parameterised on the loader function. I'll put it in a shared header that pulls in image.h and image_memory_provider.h. Each test file then reduces to an alias, for example using TgaTest = DecoderTest<LoadTga>. I'm not making a value-parameterised fixture, because the existing TEST_F bodies should keep working untouched. The template needs one fixed file name, since the decoders probably don't look at the extension, but I should check that.

The open-handle check must stay inside Load. The scope member must also be declared after memory, so that the provider is destroyed last. Once the aliases are in place, the existing tests are the verification.